The wave-out backends and the queued message windows are declared in a `platform` namespace and included from `platform/…` headers. Callers then have to mix `platform::` and `wavemix::` names for one library. Everything should live under the wavemix name, both headers and namespace, so users include and qualify a single consistent library.

Right now the SDL wave-out test includes "platform/wave_out_sdl.h" and "platform/queued_message_windows.h" and wraps its fixture in `namespace platform`. The other tests, the play_wave example, and the component test do the same kind of thing with `platform::SdlWaveOutBackend`, `platform::WindowHandle`, `platform::WAVE_OK` and similar names. Meanwhile the engine side already uses `wavemix::detail` and "wavemix/WaveMix.h". The split is only historical, so I am moving these names into `wavemix` and the headers under `wavemix/`. I will not add aliases for the old names; they would keep the split alive.

One edge case is `MM_WOM_DONE`. Inside the SDL test's window callback it is now written unqualified. Once I move into `wavemix`, I will spell it `wavemix::MM_WOM_DONE` so that a global Windows-style macro or constant cannot be picked up by accident. The end-of-play checks in other tests, and `kLoopForever`, get the same explicit qualification. Every includer of the old paths has to move together, and the build files probably need a look. The existing tests serve as the check: if they compile and pass unchanged in behaviour, the rename is complete.